The test sources include project headers by bare file name, such as FilePath.h, Recorders.h or TFicheConfigurateurRecupDevis.h. That works only because every source directory sits on the include path, so a reader cannot tell which area of the code a header belongs to. Two headers with the same name in different areas would also clash. The sources are meant to be grouped into areas: foundation, pricing, order, verification, app and tests/support. Every include should name its area from the project root. The test files should also follow the shared formatter style, so that formatting checks pass without noise.

Right now the pricing window test pulls in FilePath.h, Pictures.h, Recorders.h, TFicheConfigurateurRecupDevis.h and TestHttpsServer.h by bare name. The main window, verification and product image tests do the same. Nothing in an include line says whether a header is production code or test support. Any build change that drops a directory from the include path would break these quietly. I want each include rooted at the project root. That gives foundation/FilePath.h, pricing/TFicheConfigurateurRecupDevis.h, and tests/support/ for Pictures.h, Recorders.h and TestHttpsServer.h. The other tests follow the same pattern with app/, order/ and verification/.

I could keep the bare names and just add more include directories. That would hide the grouping, which is the point of the move, so I prefer the full paths. Sorting the includes alphabetically by path also makes the area visible at a glance. In the product image test I put the tested header, pricing/ProductImage.h, first, ahead of the alphabetical order. That is the usual "own header first" rule.

Since I am touching every test file anyway, I run the formatter over them too. That changes a few things: one space before trailing comments instead of two, long EXPECT_THAT calls wrapped at the column limit, and adjacent string literals split onto their own lines. One case needs care: the verification test joins "n\x92" and "a pas..." as adjacent literals. They must stay separate literals, because otherwise the hex escape would swallow the following 'a'. The wrapping keeps them apart, so the bytes do not change.

In the product image test, the C array of pairs becomes a std::vector, so I have to add the <vector> include. The loop that walks the cases should work the same either way, but I will check it still compiles.

Beyond these files, the build has to put the project root, or whatever directory holds these area folders, on the include path. Production sources that include these headers probably need the same rewrite, which I still need to check. No test behaviour is meant to change. The check is that the whole suite builds with only the root include path and every existing test passes as before. That includes the message texts and the written bytes, which the reformatting must not alter.